The Window menu's "Tile Horizontally" and "Tile Vertically" commands each hold their own copy of the same layout logic. They collect the visible, non-minimized child windows, restore any maximized one, and split the client area into equal bands. Only the axis differs. With two copies, any fix to how windows are picked or sized has to be made twice, and the copies can drift apart. I want one shared implementation behind both menu commands. Tiling should look the same as it does now: full-width bands stacked top to bottom, or full-height bands side by side.

Right now a helper in the anonymous namespace, `tiledWindows`, returns the sub-windows in creation order that are visible and not minimized. `mnuWindowTileHorizontal_Click` and `mnuWindowTileVertical_Click` each call it and return early on an empty list. Each then reads the viewport size and loops over the windows. A maximized window gets `showNormal()` first, and then its geometry is set from integer boundaries computed as `size * i / n` and `size * (i + 1) / n`. The two loops are identical apart from which dimension is divided, so the problem is purely duplication.

I'll fold the whole operation into one free function in the anonymous namespace, `tileChildren(QMdiArea*, Qt::Orientation)`. It builds the list itself and picks the axis from the orientation. `Qt::Horizontal` means horizontal bands, one above the other, each the full viewport width. `Qt::Vertical` means side-by-side columns, each the full height. That matches the old menu names, and a comment on the function will say so, because "horizontal" could easily be read as the opposite. I considered keeping `tiledWindows` as a separate helper, but once the layout is shared it has only one caller, so I'll inline it. A bool parameter would also work, but `Qt::Orientation` reads better at the call sites. Both menu slots become one-line calls.

On edge cases: I'll drop the early return for an empty list. With `n` equal to zero the loop body never runs, so the divisions by `n` are never reached. Computing each band's extent as the next boundary minus the current one keeps the integer rounding from the old code, so the bands still cover the viewport with no gaps when the size doesn't divide evenly. The last band still ends exactly at the viewport edge. Maximized windows are still restored before being resized, and minimized or hidden windows are still left alone.

Nothing outside this file should need to change, since the slot names and signatures stay the same. A test should pin down the exact behaviour. Take three visible windows in a viewport whose height isn't divisible by three. Tiling horizontally should give contiguous full-width rects whose heights sum to the viewport height, in creation order. Tiling vertically should do the same with widths. A minimized window should keep its geometry, and tiling with no eligible windows should do nothing.